Today, adding a subtitle format means more than writing its reader, writer and table row. The author must also pick, by hand, the language-file lines for its button caption and its open-filter entry, and the format table itself must be edited. We want a new format to cost only its own files and its row: its two language lines should follow the fixed texts at the end of the language files, in table order. A test program should also be able to add formats of its own, to prove this holds.

Right now kFormats is a fixed braced list of seven rows. Every FormatInfo carries its own captionLine, and a filterLine that is 0 when its entry sits inside the shared open-filter line. The language-target code reads those fields directly. A new format therefore has to claim free line numbers. Two formats added independently, such as ones living only in a test program, cannot know which lines are free without editing shared code.

I will let captionLine default to 0, meaning "at the end". CaptionLine then computes the line as kFormatLinesAtTheEnd (69) plus two times the number of earlier rows whose captionLine is 0. FilterLine is the line right after that. Rows with an explicit captionLine keep their stored lines. The defaulted field probably means every existing format header must set captionLine explicitly, and I still need to check that. Each caller that reads captionLine or filterLine has to go through the new functions, including isAdded and the filter targets in the language-target code. I'd rather derive lines from table position than have headers assign them, because position is the one thing a new row already has.

For extra rows I will include a header named by VELMORA_EXTRA_ROWS_HEADER and splice VELMORA_EXTRA_ROWS, which carries its own trailing comma, after kTtmlFormat. When it is absent the macro is empty and the list still compiles. I use a macro rather than runtime registration so the table stays constexpr and CodesInOrder still checks codes 1 to n at compile time. Extra rows must continue at code 8. A test should check that the ZL and ZB rows get caption and filter lines 69/70 and 71/72, and that the seven built-in formats keep their lines.